The helper that unpacks a whole zip package into memory is on its way out: the workbook import no longer needs it for its size check. The grade-export workbook test still depends on it to read sheet and style parts. That test should read those parts through the project's file-based package reader instead, so the helper can be dropped, with the test checking the same things as before.

The freeze-pane test today calls readZip(bytes, 10'000'000) on the exported workbook. It picks out xl/worksheets/sheet1.xml, sheet2.xml and xl/styles.xml by name. The workbook import used readZip only to refuse packages that unpack too large, and threw the result away. That is being replaced with a streaming check that counts what libzip unpacks and holds only a small buffer at a time. This test is probably the last caller I need to move, though I still need to look for others before deleting readZip. I would rather not keep an in-memory whole-package reader around just for a test.

The reader I switch to, ZipReader, opens a path, not bytes. So I write the bytes to parts.xlsx under the fixture's dir.path() in binary mode. I also check that the fixture's directory and the fstream include are in place. I walk package.entries() and map each wanted name to its output string through one conditional chain. Only those three entries get unpacked, each chunk appended to its string. If a part is missing, its string stays empty and the existing EXPECTs fail, so that case is still caught. The test keeps checking the same things as before: xSplit="3" ySplit="1" on the overview sheet, xSplit="3" ySplit="3" on the maths sheet, and the style checks on styles.xml.